When a search for the cheapest plans over many stores runs a long time, the only choice is Cancel, which throws away everything the search has found. Users should be able to end the search of plans early and still see the cheapest plans found so far. The window should say plainly that these are not proven best, and give the cheapest cost found alongside the lowest cost any plan could have. This option should only be offered while plans are actually being searched, not while pages are still loading, and only once per search.

Today the window's status view has a Cancel button that restarts the program, and the search runner creates the cost finder, runs FindMinimumCostCombinations to the end, and only then hands over the plans. Nothing lets the user end the bounded search early and keep its results. The runner holds the cost finder only on its worker thread, so the UI thread has no safe way to reach it. Before a stop can work, the runner has to guard the cost finder with a mutex both where it is created and in a new stop entry point that calls the finder's Stop.

I want the stop to end the search, not abandon it. The runner then carries on as usual, so settings are kept and plans are priced and shown. It also asks the finder for its proof. When the result is not proven and there are plans, it builds the proof text with DescribeProof in the saved currency. A stop also ends the searches for the other store counts, so that text has to name those rows as unproven too. Making Cancel do this instead would be wrong, because Cancel must still throw everything away and restart.

The status view gains a bounds line and a Stop button beside Cancel. The button starts disabled. It turns on only when a bounds update says the search of plans is under way, so it stays off while pages load. Once clicked it stays off for the rest of that search, even as workers keep reporting bounds before they notice the stop. Preparing the next search clears both the line and the stop flag. An empty bounds update, meaning searching has ended, turns the button off again. Updates arrive from worker threads, so they have to reach the widgets queued. The status view test drives this from a thread.

Here, in the window test, I need a world that is reliably slow to search, so Stop can actually be pressed mid-search. A fixed-seed generator builds 400 US stores and 24 parts. Each store offers a part with a one-in-ten chance, in quantities of 1 to 8 at prices between 1.0 and 3.0. The wanted list asks for 8 of each part, new, in color 11. With prices that close and lots that small, bounds settle slowly, and asking for plans of 11 stores keeps the search going far beyond any timeout. The seed makes the world the same on every run.

The test checks that Stop is disabled before the search and right after Find is clicked, while pages are still loading. It then waits up to 120 s for Stop to become enabled, confirms Cancel is enabled too, and clicks Stop. Stop must go disabled at once. The results view has to appear within 60 s with at least one plan and a visible proof label. The label must start with "Stopped after " and contain " s: not proven. The cheapest plan found costs " followed by the first plan's minimum cost and "; no plan costs less than ". Finally the window's controls must be enabled again and Stop must stay disabled.

The exact proof wording comes from DescribeProof and the window's label, which I still need to check so that the test's strings match. The test also needs the random, sstream and string headers.